Under an address-space cap, the check for whether a new worker fits budgets only the 64 MiB arena glibc hands a new thread. The C library reserves more than that to cut the arena from. Start a worker only where that reservation fits too, and say so in the header comment.

Today room_for_a_worker adds kArenaBytes (64 MiB) per worker, for the one starting and each of the `coming` ones, on top of the stack, a guard page, kWorkerHeapBytes and kRoomForTheProgram. On 64-bit glibc the 64 MiB arena is cut from a reservation of twice that. So the reservation can fail where our sum said there was room. A thread left without an arena then maps each allocation apart, at least a page each. I don't want to start a worker into that state, so the budget should count 128 MiB, the reservation, not the arena it shrinks to.

I'll rename the constant to kArenaReservationBytes so its meaning is clear, and reword the comments on it and on room_for_a_worker. The file header needs the same wording, which is the change here. A test should cap RLIMIT_AS so that one worker's 64-MiB budget would fit but its 128-MiB reservation would not, and check that no worker starts.